Several free helper functions used by the requisition and history pages still use capitalised names, for example BuilderShowsType, BuilderShowsDish, CorrectQuantity, EnterDiscount, ClearRequisition, SortLines, SortHistory, FindRequisitions, OpenMty and DeleteMty. The page classes' own methods use lower camel case, so call sites mix the two styles and read inconsistently. These helpers should follow the lower-camel-case style, with every caller and test updated to match. Behaviour must not change: same menu filtering, same quantity, discount, sorting and history operations, and the same results from the existing tests.

Right now the requisition page filters the menu through BuilderShowsType and BuilderShowsDish. Each returns true when the type or dish is marked in use (Tip_Isp, Blud_Isp) or when cfg.ShowWholeMenu is set. The page's toolbar slots hand off to capitalised free functions: AddSeparately, CorrectQuantity, EnterDiscount, ClearRequisition, SortMtDishes and SortLines. The history page does the same with HistoryOrder, FindRequisitions, OpenMty, OpenMtyAsNew, DeleteMty and SortHistory. Lower in the stack, BuilderTypeIndex, BuilderDishIndex, ParseCount and RecomputeTotals are also capitalised. The page classes themselves use lower camel case, so most calls cross between the two styles.

I plan to rename these helpers to lower camel case, both at their definitions and at every call site, and change nothing else. Their bodies stay the same. builderShowsType and builderShowsDish keep the same ShowWholeMenu logic. builderTypeIndex and builderDishIndex still go through indexOfShownRow. correctQuantity still falls through to enterDiscount when the view row is at or past the line count and lines exist. I am not renaming FindMtSelection, AddSelectedDish, ShowDishHits, RebuildLineRows, ParseAmount or ShowSortArrow in this pass. That keeps the change scoped to this set of helpers. It would also be possible to put the helpers in a namespace or make them members, but that changes structure, not only names, so I am not doing it.

One thing needs care. Several new free-function names are the same as slots on the pages: addSeparately, correctQuantity, enterDiscount, clearRequisition and sortLines on RequisitionPage, and findRequisitions on HistoryPage. Inside a member function, an unqualified call looks in class scope first. If it finds the member, the free function is hidden and argument-dependent lookup does not apply. So correctQuantity(c, selectedLine()) inside RequisitionPage::correctQuantity could bind to the slot and fail to compile, or worse, resolve unexpectedly. The existing findDishes member already calls a three-argument findDishes, so there is probably a mechanism in place, such as a matching declaration or overload in the class. I still need to check how that works and make sure each new collision resolves to the free helper, qualifying the calls if necessary.

Other files need the same renames. That includes the header that declares these helpers, the implementation file where builderShowsType and friends are defined, the history page, and the unit tests that call EnterDiscount, RecomputeTotals, CorrectQuantity and the builder predicates directly. Anything else that references the old names will break the build, which makes missed call sites easy to find. A project-wide search for each old name should still catch uses inside macros and other places the compiler reports less clearly.

The edge cases are about the name change, not the logic. Overload sets should stay intact. Any default arguments on the declarations should carry over. No old capitalised declaration should be left behind with no definition, because that could link-fail only in some configurations.

For tests, the existing suite should pin this down without new cases. It checks that builderShowsType and builderShowsDish follow ShowWholeMenu, that FindMtSelection still finds the right type and dish rows through the renamed index helpers, and that enterDiscount, recomputeTotals and correctQuantity give the same totals, prompts and line counts as before. If those pass unchanged apart from the renamed calls, the behaviour is preserved.